Repeating announcements need more control than they have now. A rule has no end date, so it runs forever. It cannot say anything ahead of time, and it cannot be moved off a holiday to the working day before or after. The only choice today is to skip the holiday. The rules dialog should show when a rule has ended and what it does on a holiday. The preview should show moved days and advance notices. The due check should give each due advance notice once, without taking the entry off the list. Operators want schedules to stop on time and to give warning.

Right now the schedule's header describes a rule with a small set of facts: its state (Listed, Paused, Waiting, or None), its occurrences in a preview, and a `changeRule` that takes a word, a chosen minute and a skip-holidays flag as separate arguments. `dueCheck` reports only the entries it takes, and its announce callback receives a `QList<DueEntry>`. Nothing in this interface can carry an end date, an advance notice, or the fact that an occurrence was moved. The rule options themselves are gaining `end`, `notice`, `move` and a biweekly `start`, so the header has to catch up.

For the rule view, I am adding an `Ended` state. It differs from `None`: `None` means no occurrence within a year, and the dialog should say 終了 only when the rule has run past its end. `RuleOccurrence` gets a `movedFrom` date so the preview can show something like "25日(土)" next to a day that moved to 前営業日 or 翌営業日.

`changeRule` already takes five parameters, and it would need two more. I am folding them into a `RuleChoice` holding the word, the chosen minute, skipHolidays, an end date (invalid meaning none) and a notice (0 meaning none). One struct keeps the dialog call readable and keeps the arguments in the right order. The header comment also needs to say that an existing move to a working day stays in place unless 休日=除く is chosen. Otherwise a change of time would quietly drop the move.

Notices are the harder part. An entry whose notice is due stays on the list, so nothing stops the next due check from saying it again. I am adding `noticeHorizon_`, the latest minute any due check has looked at. `load` sets it to now, and a notice is given only when its minute is later than the horizon. This gives exactly-once behaviour and keeps stale notices from firing after a restart, with no per-entry flag to persist. `DueOutcome` gains a `notices` list, kept in list order like `announced`. The callback changes to take the whole `DueOutcome`, so the speaker gets entries and notices together before anything is saved. Every caller of `dueCheck` with an announce lambda has to move to the new signature, and that still needs a look across the project. The dialog gets 終了 and the holiday text from the same data.

Tests should pin down several things. A notice is said once across repeated due checks at the same or later minutes, and not said after a reload for a minute at or before load time. The notices come in list order and leave the entries listed. A rule past its end shows `Ended`, not `None`. Moved occurrences carry the original day in `movedFrom`. A `changeRule` without skip-holidays keeps the move, and one with it clears the move. The monthly, last-day and every-other-week cases over closed periods are worth covering as well.